Giving a series a point colour or label at a huge index, such as near INT_MAX, makes it try to pad its lists to that size. That can take gigabytes or fail partway through. Such calls should instead raise a clear chart error and leave the series untouched.

Right now setters like SetPointColor and the TLabelsList operations grow their storage out to any non-negative index. Only a negative index gets a message, PloMsgPointIndexNegative. An index like INT_MAX therefore asks for a resize of billions of entries. When that allocation fails, a bare std::bad_alloc escapes instead of a chart error. I'll add a shared check that rejects padding at or past MaxPaddedPoints whenever the index is also beyond the current count. Indices inside the existing points stay fine. I'll also turn bad_alloc during a resize into a ChartException, so callers see one kind of error.

That needs two new message strings here, with extern declarations in the header. One is "Series point index %d is too large to pad to (at most %d)." and the other is "Not enough memory for series point index %d.". Tests should pin the exact texts. They should also check that every failing call leaves the values, labels and colours as they were. Negative indices in Exchange and DeleteRange should give the negative-index message.